When the Icecast stream server stops answering, whether frozen, unreachable or stuck in the middle of a send, the stream can hang for as long as the network lets it. Closing the stream can then wait on that dead server. The operator also has no way to see why the stream is not connected, because the message list is often out of view. Wanted: a server that does not answer within a few seconds counts as lost, and shutting the stream down never waits on it for long. The reason the stream is down should stay available for a tool tip beside the status indicator. Bad settings (port, bit rate, format) should also be reported clearly, naming the setting at fault.

Today IcecastStream's thread connects with libshout and sends encoded buffers. The only timing knobs are retry, which sets the pause between attempts, and queue, which sets how much audio is buffered. Nothing limits how long a connect or a send may block. A frozen server can therefore hold the thread indefinitely, and the destructor, which ends the connection and joins the thread, can hang on the main thread. Report sends lines to the message list, but nothing keeps the last reason, so the status bar indicator can only show Off, Retrying or Connected.

I'll add an answer duration to Timing, defaulting to 5000 ms, and apply it to both connecting and sending so that a silent server counts as lost. The alternative is to leave libshout blocking and let the destructor detach the thread. That would leave a thread touching freed state, so I'd rather bound the thread itself and keep the join. The destructor comment should then promise only a moment's wait. The library replica side gets the same treatment elsewhere: its frozen-server test expects "no answer within 5 s" and a bounded close.

For the operator, I'll store the reason string under the existing mutex in a new reason_ member, set it through a helper next to Report, and expose it as LastReason(). It has to be set before the state change it explains is posted, because the main window reads it when ShowStreamState runs. It is cleared while connected. While I'm here, SetTitle should cut titles to 255 bytes without splitting a UTF-8 character. I'll also add a free StreamSettingsProblem function that returns "" for usable settings, or else a message naming the setting: a port outside 1 to 65535, a bit rate the encoder can't give, or an unknown format. That lets the settings dialog and the stream refuse bad input with the same words.

Tests should cover several things. Against a fake TCP server that accepts and then goes silent, the state leaves Connected within roughly the answer time, and destroying the stream finishes promptly. LastReason holds the explanation while the stream is down and is empty once it is connected. A long multibyte title is cut at or under 255 bytes on a character boundary. StreamSettingsProblem flags ports 0 and 65536 and an out-of-range bit rate, and accepts valid settings.